When a CSV header contains a column with no name, for example because of a trailing comma, the batch run stops with a confusing complaint about an unknown column that has a blank name. It should say plainly that a header column has no name, so users can see and fix the real problem.

Right now `HouseholdReader` trims each header cell and passes the result straight to `KindOf`. An empty cell is not a known column, so it probably gets kind 0 and fails with "unknown column" attached to a blank name. That message sends the user looking for a misspelled name when the real cause is a stray or trailing comma. Because the name is trimmed first, a cell holding only whitespace ends up in the same place. I'll test for an empty trimmed name before `KindOf` runs and throw `HeaderError` with "a column of the header has no name". This keeps the existing error path and the refusal of the run. A special value in `KindOf` wouldn't help, because an empty name needs its own wording.

I still need to check how `HeaderError` builds its final text when the name is empty, so the output doesn't end up with a dangling quote or separator. The test should give a header ending in a comma, with a matching data row. It should check that one row is refused and that the error output is exactly "taxplan-calc: line 1: a column of the header has no name" followed by a newline.